Temporary file names made by CreateUniqueFile need to be pinned down. Each name should be the given prefix, then eight characters that can be any of the 62 upper- and lower-case letters and digits, then the given suffix. The file should exist under that name, and many calls in one folder must never collide. Save files and other callers rely on these names being both valid and hard to clash with, yet no test checks any of this.

CreateUniqueFile takes a folder, a prefix and a suffix, and returns the path of a new file. The tests cover DeleteIfUnlocked and ListFiles, but none say what the random middle part must look like. I still need to check how the generator picks its characters. If it draws from only part of the alphabet, or maps random values unevenly onto it, names are easier to clash and nothing here would catch it. The rule I want is simple: eight characters, each drawn from the whole set of letters and digits, with no other characters possible.

I'd rather test the result than the generator's internals, since checking the name a caller actually gets still holds if the generator changes. The test calls CreateUniqueFile 400 times in the test folder with prefix "p.kvp." and suffix ".saving~". For each path it checks that the length is exactly prefix plus 8 plus 8 (the suffix is also eight characters). It also checks the prefix and suffix, that each middle character is in the 62-character set, and that the file exists. After the loop it checks three things: all 400 paths are distinct, ListFiles with "p.kvp.*.saving~" finds 400 files, and every one of the 62 characters was drawn at least once. That last check also catches a generator that skips part of the alphabet.

The coverage check looks like it could be flaky, but it isn't in practice. Over 3,200 draws, a fair generator leaves out a given character with probability about (61/62)^3200, which is far too small to matter. Failure messages print the character code and the path, so a bad character is easy to find.